Several source files have line breaks that do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped awkwardly when they would fit more tightly. I want these spots reflowed so the formatter reports them clean and later diffs show real changes rather than layout noise.

In WriteFileBytes, the CreateFileW call is wrapped with its arguments aligned far to the right, under the opening parenthesis of the CreateFileW call. The failure condition around WriteFile is split across four lines at deep alignment. The related files have the same mismatch: some lines are too long, such as the CompareStringOrdinal return and the IsEcdsaP256KeyBlob check, and some are split where they need not be. My plan is to reflow each spot the way the formatter would. CreateFileW moves to its own indented line, and the condition breaks after `!file ||` so the WriteFile clause and the `written != bytes.size()` comparison sit in one shallower block.

This is purely a layout change. The arguments, the order of operands in the short-circuit `||` and `&&`, the DeleteFileW cleanup and the return values all stay as they are. I will not restructure the logic or pull the write into a helper. That would mix a behaviour change into a formatting pass. The test that matters is that the formatter check passes and the existing write/sign/verify tests behave the same.